The allocation-limit check for decoded pictures exists twice. Our own BMP, TGA and TIFF readers keep one copy in their shared header. The picture-loading code keeps a near-identical one. The two can drift apart, so one rule should govern how large a picture may be decoded, in both places.

Today the readers' shared header has `beyondAllocationLimit(width, height, bytesPerPixel = 4)`, which multiplies out against `QImageReader::allocationLimit()` in megabytes. `exceedsDecodeLimit(const QSize&)` in the orientation code does the same arithmetic with a fixed four bytes per pixel. TIFF passes 16, so the orientation version can't serve it as it stands. I'll give `exceedsDecodeLimit` a `bytesPerPixel` parameter defaulting to 4 and drop the duplicate. I prefer this to keeping the reader copy because the orientation one already states the rule ("as Qt's own readers do") and takes a QSize, which every reader already has from `cornerSize`.

The header then includes `platform/picture_orientation.h` instead of `QImageReader`. That pulls a `Placement` name into reader code. TGA has its own `Placement`, so I rename it to `RowPlacement` to avoid a clash, and update `readRaw`, `readRunLength` and `readTga`. BMP and TGA call with the default, and TIFF passes 16. The arithmetic stays in qint64, including a limit of 0 meaning "no limit". A test should confirm that a corner-sized TIFF just over the limit at 16 bytes per pixel is refused as too large.